Closing a stage, results or history screen from the window manager (Alt+F4, or a task bar's or window menu's "Close") should not simply kill the window and leave the program out of step. Each screen should leave the way its own buttons do. Owned screens should also stay out of task bars and pagers, even after being hidden and shown again.

Today SkinnedScreen has no closeEvent of its own, so a close from the window manager goes through PictureArea and shuts the screen without the model knowing. Outside closes and the program's own close() need telling apart. Only the window system's requests arrive as spontaneous events, while unloading every window at the end of the program is not spontaneous. So I refuse a spontaneous close on an owned screen (one with a parentWidget) and let everything else pass. The refusal calls a virtual closeRequested() from a zero-delay QTimer rather than inside the event, so the screen leaves from the event loop. The callback checks isLoaded() in case the screen was unloaded in the meantime. The default does nothing, so the screen stays open.

Subclasses then choose their exit. Results and history call their FINISH path. The stage asks its go-back question, but only in Concentration or Answering and only when no confirmation box is open. A hidden window loses its window-manager states, so showEvent marks the screen owned again with markOwnedWindow before every non-spontaneous show. Tests should pin down several cases: a spontaneous close is ignored and reaches closeRequested; a programmatic close goes through; the marking comes back after hide and show.